Sorting a large list by a column freezes the window until the sort is done. With a big library the program looks hung, and the user can do nothing meanwhile. The sort should let the window answer as it goes, and the program should be able to stop it partway, for example when it is closing. The resulting order must stay exactly the same as today's, down to case ties, keys holding "|", and letters outside ASCII. Users rely on how sorted lists come out, so the order cannot shift.

Today songList::sortBy uses the one shared SortedList from appLinks. It holds commands, clears the sorter, and adds one string per listed item: the key, a bar, and the item's number as decimal text. It then reads each sorted string back through listView::sortedNumber to rebuild m_view. The window gets doEvents only before and after the fill. The sort itself runs in one piece, so a large library blocks the window for its whole length. The sorter is also shared: another sort while this one waits would refill it. That is why the current code holds commands around the sort.

The way forward is a sorter that belongs to one sort. It takes a key and a number directly, sorts in runs of a fixed part size, merges the runs, and calls a turn callback between parts. If the callback returns false, the sort stops and reports false. Only calling doEvents more often around the shared SortedList would not fix this: a single sort call would still be one long block, and the shared instance could still be refilled by a nested command. A private object per sort avoids that risk. sortBy can then keep showing the old view until the sort finishes, and restart if the items change meanwhile.

The hard requirement is that the order matches exactly what SortedList gives for "key|number". Its rule, per the existing test name, is caseless with the bar first and ties in ordinal order. So the new sorter must compare as if the bar and the number's text were appended to the key. Several edge cases follow from that. Keys that differ only in case are ordered by their numbers' text, since the numbers differ, and never reach the ordinal tie. A key that contains "|" compares against the appended separator. A key that is a prefix of another puts the bar against the other key's next character. Numbers tie on their text, not their value, so "10" comes before "9". Case folding must fold whole strings: "ß" becomes "ss" and changes the length, "ﬁ" expands, and final and medial sigma fold together. Lone surrogates must not break the comparison.

I want the tests to pin both properties. The first test is randomized with a fixed seed. Over 200 rounds it builds keys from pieces covering each of those cases, gives them distinct shuffled numbers, and feeds the same data to a SortedList and to the new sorter. It then compares the numbers read back. Most rounds are small. The last ten are between two and three parts long, so merges are exercised. The second test pins the turn cadence. With 64 parts of random keys, there is one turn per run sorted, plus one per part in each of the log2(64) = 6 merge levels, for 7 × 64 in all. It also checks that a callback returning false on its third call makes the sort return false after exactly three calls.

Other code has to follow. sortBy takes the turn callback and watches m_itemChanges for a restart. Its callers probably need to pass a turn that yields to the window and refuses commands meanwhile. The library file test for refusing commands during a sort covers that side. I still need to check every other caller of sortBy.